Saving a file with the atomic write flushes the contents, but the rename that puts the new file in place can still be lost if power fails soon after. Then the old file, or none at all, comes back after a reboot, and settings are lost. Saves should survive a power cut, both contents and name.

Right now WriteFileAtomic writes to a temp file beside the target, fsyncs it, closes it and renames it over the target. The data blocks reach the disk, but the rename only changes the folder entry, and the folder is never flushed. After a crash the folder can still point at the old file. The fix is to open the parent folder read-only with O_DIRECTORY and fsync it once the rename succeeds. I will retry on EINTR and close the descriptor afterwards.

I am making this best effort and not letting it decide the result. Some file systems cannot sync a folder. By then the rename has already happened, so returning false would be wrong, and so would unlinking the temp file. The header comment needs updating to say this. Only failures before the rename leave the old file untouched. An ordinary test cannot show that a folder was synced, so tests should check that saves still succeed and read back correctly.